The reply-handling interface sets the operation window's status background using a raw QColor. That ties the link layer and its test doubles to the platform colour header. The link code should name only which status background it means: red, light red or dark green. Mapping that choice to an actual colour belongs to the window side. The test recorder should keep reporting readable colour names.

Right now setStatus on ReplyEffects takes a const QColor&. The reply handlers pass Colours::Red, LightRed or DarkGreen. RecordingEffects turns the colour back into a name by comparing it against Colours constants and falls back to colour.name(). So the link layer and every test double depend on the platform Colours header only to pick one of three backgrounds. I'm replacing the parameter with a small enum nested in ReplyEffects. Only three values are ever passed. An enum makes that closed set explicit and removes the QColor include from the interface. ReplyRouting, which already sits on the window side, maps the enum to the Colours constants before calling WindowBedienen::setStatus.

In the recorder, colourName becomes a switch over the enum. The Green branch goes away because no caller uses it. A trailing empty return keeps compilers quiet about falling off the end. Every override has to change signature: NoOpEffects, the fuzz double, RecordingEffects and ReplyRouting. The include paths move to subdirectories at the same time. Tests should pin down that each reply status still records "red", "light red" or "dark green" as before.